The sync cycle hands operation data to the page as parsed JSON, so the page rounds integers beyond 2^53 inside operation payloads before they are pushed back or applied. The page also works out on its own where the next pull starts. Operation data should stay as text from end to end. Pushes should go out in batches, pulled answers should be applied exactly as received, and the back end should keep the pull position with enough overlap to absorb clock differences and operations stored while an answer was in transit.

Today the back end offers get_pending_operations, mark_operations_synced and apply_remote_sync, and all three take or give operations as structured data the page parses. Any large integer inside an operation is therefore rounded on the page side. The fix is to keep the operations as text whenever the page holds them. I am adding sync-cycle forms of those three commands. get_push_batches re-parses pending_operations_json on the back end and slices it by batch_size, with kPushBatchSize at 25. It returns a count and each batch as a ready {"operations": [...]} string. mark_pushed_batch takes one of those bodies back. apply_pulled_answer takes the server's pull answer exactly as it was received. Both parse through a shared helper that fails with a clear message when the text is not JSON, has no operations array, or holds an invalid operation. Nothing is touched in those cases.

Rather than having the page compute and send the `since` cursor, apply_pulled_answer stores it with the batch. The value is pulled_at less kPullOverlapMs, ten minutes. Because it is measured from the time the pull was sent, operations that landed while the answer was travelling are covered, as are clocks that differ by minutes. Duplicates this produces are skipped by apply, which now reads remote_id as the time last seen. get_pull_since formats the cursor as ISO UTC with milliseconds and "Z", clamped at 0. For installations that pulled before a cursor existed, it falls back to the last-synced time minus the same overlap. If neither is available it returns null.

The header comment's count goes from twelve to sixteen, and the command table needs matching entries. That wiring still needs a look. Tests should pin down: batch slicing at exactly 25 and 26 operations; a large integer surviving a push-body round trip unchanged; a malformed answer leaving the database untouched; the since text ending in ".000Z" when there are no fractional digits; and the fallback from last-synced time.